On a high-DPI desktop, at 200 % or 300 %, the album's pages show photographs at window resolution and then stretch them, so fine detail in a photograph is lost. At that scale a checkerboard photograph shows up as a flat grey average when it should alternate light and dark between neighbouring device pixels. Pages should be built and drawn at device pixels, so the screen shows all the detail it can. At 100 % the output should be unchanged.

Right now DrawsThroughPage and PageImage work only in window pixels, from view.PageSize. PlaceOnPage fits the picture into PageSize.X by PageSize.Y. The page bitmap is that size, and a picture counts as drawn straight only if it fills exactly that rectangle and its bitmap is no larger than that. Once the compositor renders at device size, a page image built at window size just gets enlarged, and its detail is already gone. So I am giving both functions an int scale. The width and height become PageSize times scale. The fit, the fills comparison and the bitmap-size check all use those device dimensions. The declarations default scale to 1, so existing callers at 100 % behave exactly as before. I am keeping the zero-or-negative PageSize guard on the unscaled size, and a scale of 1 or more keeps it equivalent.

The simpler option would be to upscale the finished page image in the compositor, but that throws away exactly the detail I want. The compositor has to pass scale through RenditionFor. Its cache test on r.page width and height has to compare against the scaled size, otherwise moving between monitors reuses a stale page. Hidden-view tests need to scale CoveredArea too. The album form should probably stop fixing a single page size for the loader ahead, because the pixels a page needs now depend on scale. A test should paint a fine checkerboard at scale 2 and expect a large step between neighbouring device pixels. After changing back to scale 1 it should check that the frame shrinks again.